Each settings page words its refusals differently. The MQTT page says "Broker: …" and "can't be read", while the station link page says "Listen on" or "Rig daemon". Refusals should name the stored setting key, such as Mqtt/ClientId, and share one wording for bad ports, so users and log readers see the same text on every page.

Today MqttSettingsPage is a plain QWidget with its own store_, its own red problem_ label, problem() and showProblem(), and an apply() that trims the broker, client id, CA file and prefix fields and builds a per-field message by hand, starting with "Broker: %1; give a host name…". I am moving it onto a shared SettingsPage base that supplies problemLabel() and settings(), and has the page declare entries() instead of validating itself. That way every page gets its refusal text from one place. The reason then reads as the group/key, for example Mqtt/ClientId or StationLink/Rig, followed by the quoted value and "is not allowed:". For ports the explanation is "host:port with a port from 1 to 65535". I am not patching each page's strings by hand, because hand-written strings are how they drifted apart.

The MQTT test expectations must move to the new wording. "port from 1 to 65535" replaces the old port sentence, "Mqtt/ClientId" replaces "client id", and "can be read" replaces "can't be read". The "broker" row still matches, probably case-insensitively against Mqtt/Broker. The station link tests need the same shift. MqttLink also gains readSettings() and skips the restart when the settings are unchanged, so a retrying connection keeps retrying on its own.